When a pane is in smart-search mode and the user is drawing a detection area, the pointer should belong entirely to the drawing. A press followed by a long move should reach the area grid, not start a channel drag, even on an empty pane. Entering a streaming pane should not pop up the control bar over the area. A right-click should not offer the pane's context menu. Nothing in the pane pointer tests covers this today, so a regression in any of the three would go unnoticed while someone is outlining an area. I want a test that holds this behaviour in place.

The pane pointer tests already cover context menus by screen, move signals after a resize, and hover following the pointer. They never put a pane into smart-search mode. Pointer handling in VideoPlay therefore has three separate consumers that can compete with area drawing: drag start, the control bar shown on Enter, and the context menu. None of them is checked while an area is being drawn. I'm adding a case to TestPanePointer that switches drawing on through SetSmartSearch and asserts that each of the three gives way.

A real area grid is awkward here. Its interface takes a play window handle and pane geometry, and it probably paints onto the native video surface. So I'll write a small subclass of SmartAreaGrid inside the test file. It makes every other override a no-op, reports smartAreaMode() as true, and counts mousePress and mouseMove calls. The counts let the test confirm that the pane forwards the pointer to the grid, not just that other behaviour is suppressed. That needs the smart_area_grid header included in the test.

Order matters for the edge cases. I press and move before calling MakeStreaming, because an empty pane is exactly where a drag would normally start. The move goes three times QApplication::startDragDistance() to the right so it is well past the threshold. After that, g_dragsStarted must still be 0, and the grid must have seen one press and one move. Only then do I make the pane stream and send an Enter event. The VideoPlayCtrl bar must stay hidden, which is the state where hover would otherwise reveal it.

For the menu, I call SetMenuToOwner(true) so that a pane offering a menu would emit screen_contextmenuevent, and I count those emissions. If the pane wrongly opens a popup, exec would block the test. So a zero-delay single-shot closes any active popup. That way a failure shows up as a nonzero count instead of a hang. At the end I switch smart search off with a null grid, because the grid lives on the test's stack and the pane must not keep pointing at it afterwards.

The test should fix the observable contract and nothing more. It checks no drag started, the press and move counts on the grid, the bar still hidden after Enter, and no menu offered. If any of these fail against the current VideoPlay, the pane's mouse, enter and context-menu handlers need a look to make sure each checks the grid's smartAreaMode before acting.